The program's folder locations (settings, data, records, journals, shipped files) are held by the main window alone, apart from the session that carries everything else that lasts the whole run. Parts that are handed the session cannot find the program's files through it. The folders should be decided once, at start-up, and be reachable from the session.

Today StationSession holds the language, the run-time settings, protection, the recording switch and the exit-save flag, but not the folders. TfrmComm keeps its own ProgramPaths member, m_paths, beside m_session. Its code reads settingsFile() and programDir() from that member, and passes it to Settings and exportOperationRecord. So anything given only the session has no way to reach the files. I'll have the session take the paths at construction and keep them for its whole life, exposed as a const accessor. I won't add a setter, because the folder is fixed at start-up, and a required constructor argument makes it impossible to forget.

TfrmComm then drops m_paths, and its paths() forwards to m_session.paths(). Its uses of m_paths switch to paths(). I still need to look at how TfrmComm constructs m_session now that the session has no default constructor. The paths must be ready before the session is built, probably in the constructor's initializer list. Every test and benchmark that declares a bare StationSession has to pass one, and QDir::tempPath() is enough. Tests should still build, and a session should hand back the same paths it was given.